The frame inspector falls short in three places. Sorting by the time column should still be right when a log's times go back, repeat, or are missing: before the first timestamp, or after a timestamp that has no date. The byte dump should mark the time bytes of every timestamp form, binary, dated text, or text after a UI header, and name them in its description. In a live session with a filter on, new matching frames must join the table, and the selected row must stay selected. Each of these needs tests.

The time-column sort test only runs over `CallsLog()`, so it checks one log shape. In that shape every frame probably has a time and the times probably rise with frame order. A sort that just reuses frame order would pass it. The contract in the test's comment is different: values in the order asked, frames without a value last either way, and equal values in frame order. To test that, I need a log whose times disagree with frame order.

I am writing `TimesGoingBackLog()` for this. It opens with frames before any timestamp. Then come 12:40:00, an earlier 12:34:56, and 12:40:00 again. Last is a raw timestamp frame holding only "12:00:00 UTC", which has no date, so the frames after it have no time. That one log covers the untimed head, a backward step, a repeated value that must keep frame order, and an untimed tail. I add it as two rows of the existing data-driven test, unfiltered and filtered by "pacsat", behind a `timesGoBack` column. The other rows keep `CallsLog()`, so the existing cases do not change. The ranking helper the table model is getting, which gives equal values the same place, is probably what makes the repeated time sort stably. The test checks the result, not the helper.

For the dump, timestamp parsing is moving to one place-finding routine that returns a form plus a first and last position. Binary detection now goes by content length, nine bytes, not by frame position. Each form should colour its bytes as the time field. The binary case uses eight bytes of an instant whose last byte is 0xF0. That is the edge worth pinning, because the old text search scanned for a 0xF0 PID byte and could misread the instant's tail. The dated-text case starts with a date right after the command byte. The third case has a UI header and text after the PID.

For each case the test takes the first time position and checks three things. Every position from there to the frame's end has the time field. The position just before has the expected neighbouring field: Command for the two bare forms, Pid after a header. The plain text holds the exact description line, such as "timestamp value (2-9): 2018-12-11 17:05:31.376 UTC". Since positions run to `content.size()`, this also confirms the field reaches the frame's last byte.

The live-session test covers a behaviour the model is probably changing along with its row rebuilding and its count of known frames. A live session calls `FramesAppended()` every few tenths of a second whether or not frames arrived. With a verdict or call-sign filter on, appended frames that match must join the filtered rows. A call with nothing new must not disturb the selection. The test extends `ShortPassLog()` with data, status and data frames, and sets the filter through the combo box and the line edit's editing-finished signal. It feeds verdicts one at a time from a decoder. After three frames it selects the first matching frame and calls `FramesAppended()` once with nothing new, then appends the rest.

The filter by fact "data" should end with frames 2, 3 and 5. The filter by "pacsat" should end with frames 1 and 4. In both, the current row stays 0 and exactly one row stays selected.

Nothing else in this file needs to change. The existing helpers `ShownFrames`, `At` and `Framed`, and the fixture's `Write` and `Open`, serve all three tests.